The privacy feature's clean button reads "Erase" ("Borrar" in Spanish). That is misleading, because its clean moves the traces to the Trash rather than erasing them. The button should say plainly that the selected amount goes to the Trash, in both English and Spanish. The other features' buttons should keep reading "Clean" followed by the size.

Right now a ReclaimFeature only supplies a first word through cleanVerb(), which defaults to "Clean". PrivacyFeature overrides it with the localized "feat.privacy.clean" string. The button text is that verb followed by the size. A verb alone can't express "Move 33 KB to the Trash", and in Spanish the size sits in the middle ("Mover 33 KB a la papelera"). So what each feature needs to control is the whole title with the size inside it, not just a prefix. I'll add a virtual cleanTitle(size) whose default is verb, space, size. PrivacyFeature overrides it by formatting its localized string with the size as an argument, and cleanVerb stays for the others. The view model exposes cleanTitle() built from formatBytes(selectedSize()). It has to notify when the selection, the feature or the language changes, or the button goes stale. The localized strings also need a %1 placeholder, which probably means editing the translation tables.

The privacy test should pin down the exact English and Spanish titles for a given size. The screen tests should check that mail and photos still produce "Clean %1" and privacy produces the Trash wording. They should also check that the rendered cleanButton's text matches the view model's cleanTitle.